When a stand-alone login, online or repair, fails and the server answers with an ERRID/ERRMSG result, the startup-failure message should carry the server's error text from the first row with surrounding whitespace stripped. That keeps the explanation readable and predictable for users and support.

In both judgeOnlineLogin and judgeRepairLogin, the stand-alone branch checks whether the first column is named ERRID, compared case-insensitively. If it is, the branch sets LoginStep::StartupFailed and builds the message with startupFailureText. The ERRMSG value comes from the shared text(rows, name) helper. That helper's rules for which row it reads and how it cleans the value are not spelled out at this call site. Fixed-width server columns probably bring padding into the message. I want the error path to say exactly what it does: read row 0 through ResultSet::text and call trimmed() on the result. The repair variant keeps passing true as the second argument.

I could change the shared helper instead, but other callers probably rely on its current behaviour, so I keep the change local to these two error branches. I still need to check whether the helper has other users, and whether ResultSet::text handles a missing ERRMSG column or an empty row set without failing. A test should give an ERRID/ERRMSG row with padded ERRMSG to both judges in stand-alone mode. It should then assert StartupFailed and a message built from the trimmed text.